In the serial test fake, only an infinite wait on a silent line ends in a hang-up. Code that polls with a finite time-out in a retry loop, while the box never answers and nothing is written, keeps spinning on the virtual clock and the test never finishes. A line that has been quiet long enough should hang up whatever the wait's time-out, so such tests end.

Today FakeLine::waitReadable hangs the line up only when the time-out is SerialPort::kWaitForever and no byte or hang-up is scheduled. With a finite time-out and nothing pending, it falls through to the ordinary time-out path. So a tool loop that waits, times out and waits again on a silent box never sees the line die. The fake needs a notion of idleness. I will keep lastActivity_, starting at the clock's time in the constructor and refreshed whenever read returns bytes or write completes. Then I move the existing hang-up check ahead of the kWaitForever branch, so it fires when nothing is scheduled and either the wait is infinite or now - lastActivity_ has reached a public hangUpWhenIdleMs, which defaults to an hour. This keeps one code path instead of copying the hang-up into the finite branch, and the infinite case behaves as before.

The check uses now before any time-out is added, so a loop may overshoot the threshold by up to one wait. The subtraction is unsigned, which I should keep in mind. Tests should pin down four things: a polling loop on a silent line ends with read failing with kErrorOperationAborted once the idle limit passes, a write or a received byte pushes that moment back, a scheduled chunk prevents an early hang-up, and an infinite wait still hangs up at once.